Method naming across the table code and the classes it talks to is a mix of styles. Newer helpers such as addCellDef, endCell, maxBottomLW and mergedHeight are camelCase, while GetCellDef, ExactHeight, GetCellGaphL, AddText, SetWidth, GetHeight, FillRect, SetClip, Pen and PrintRepeated are PascalCase. Readers and callers have to guess which form each method uses. Accessors and helpers should use lowerCamelCase consistently, for example getCellDef, exactHeight, addText, getHeight and printRepeated. Behaviour and output must stay exactly the same, and callers should only need to adopt the new spellings.

The table row code mixes two naming styles, and so do the APIs it calls. TRowDef has addCellDef next to GetCellDef, GetCellGaphL, GetCellGaphR, ExactHeight and GetLeft. TTableRow has endCell and maxBottomLW next to AddText. Inside Format and Draw the calls go out to TTextSequence::SetWidth and GetHeight, to the drawing surface's FillRect, SetClip and Pen, and, in the page-break lambda, to TPageFormatter::PrintRepeated. The problem is only inconsistency; nothing computes wrongly. The goal is a pure rename to lowerCamelCase for these accessors and helpers, with no change in logic.

I rename in one sweep rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every method, which makes the mix worse. The code base is one project and the compiler catches every caller I miss, so a hard rename is cheap. In this file the touched spots are getCellDef in the bounds-checked definition, addText, and every call in maxBottomLW, Format, mergedHeight and Draw. Among the calls that change are exactHeight, getCellGaphL/R, getLeft, setWidth, getHeight, fillRect, setClip, pen and printRepeated.

The delicate part is overrides. TTableRow's getHeight and getWidth, and TTableParagraph's itemCount, getKeep, getKeepWithNext, setKeep and setKeepWithNext, are marked override. The base class, probably TPrintable or something near it, has to be renamed in the same step, along with every other subclass. The override keyword turns any miss into a compile error, not a silent new virtual. Subclasses declared without override are a different matter. They would quietly stop overriding, so I need to look through the hierarchy for those by hand. The same goes for the drawing surface methods. textLength and getTextMetrics are used from the attributed-text code, and fillRect, setClip and pen are used here. Every subclass or wrapper of TDrawingSurface has to follow. The page formatter's own methods, such as printDocument, printSection, flushKeepQ, beginPage, endPage and fillTextGraphic, along with the column profile's findRoom and the attributed-text builders, such as textOut, changeFontName and tabulator, belong to the same sweep.

Some names stay as they are: Format, Draw, Item, Line, Merge, the content container's Add, and LineBreak and PageBreak on the attributed text. I don't widen the scope to them here. Renaming the core Format/Draw virtuals touches every printable class, and that is better done on its own if at all.

The edge cases are mostly about not changing behaviour by accident. getCellDef must keep returning the static default TCellDef for an index below zero or at or past the vector size. The exact-height test stays WantHeight < 0. getCellGaphL still returns the larger of CellGaph and CellPaddL. The clip in Draw must still be set before the content is drawn and reset with nullptr afterwards. I also keep the conditions that decide whether cell fills are drawn first exactly as they are.

For testing, compiling the whole project is the main check, because a missed caller or override will fail there. Beyond that, the existing layout and rendering tests should give the same output: row heights for exact and minimum heights, merged cell heights across hidden rows, vertical alignment offsets and the repeated header row on a page break. A small test that calls getCellDef with a negative and an out-of-range index, and checks that it gets the default definition back, pins down the accessor's contract under its new name.